Coordinates are signed 32-bit values, but the code that turns computed values into coordinates does not respect that range. Rounding a double outside the range is undefined, and so is rounding NaN or an infinity. The centre of a rectangle placed far from the origin wraps and comes out wrong. Truncating a converted length such as a typed 40 mm at 10 per mm can give 399 instead of 400 because of floating-point noise. I want conversions that report when a value does not fit instead of wrapping, truncation that ignores tiny floating-point error, and a correct centre for any rectangle.

Today the only route from a double to a coordinate is `Round`, which adds or subtracts 0.5 and casts straight to `int32_t`. Casting a double outside the 32-bit range to an integer is undefined behaviour, and NaN and infinities are undefined too. So any value computed in doubles, such as a unit conversion, a scaled point or a converted `XCoordPt`, can produce garbage and nothing reports it. `CoordRect::Center` has a related problem on the integer side. It computes `Half(WrapAdd(left, right))`, and when both edges are large the sum wraps before it is halved. A rectangle near 2e9 then gets a centre on the wrong side of the plane.

I want checked conversions that return a bool and write the result only when it fits, leaving the output untouched otherwise. Clamping would look simpler, but it silently moves geometry. With a bool plus an untouched output, the caller chooses what to do, whether that is keeping a default, rejecting the input or reporting an error. `Round` itself stays as it is for values already known to be coordinates, and its comment should say that. The checked rounding version should round exactly as `Round` does, half away from zero. I'll compute the rounded value with `floor(v + 0.5)` or `ceil(v - 0.5)` in doubles and range-check that before casting. Doubles have enough precision near 2^31 for this to be exact. NaN fails both range comparisons, so it comes back false without a separate test. At the edges, 2147483647.49 and 2147483646.5 must both give `INT32_MAX`, while 2147483647.5 must fail. The same holds mirrored on the negative side.

Truncation needs its own form, because lengths typed in millimetres and multiplied out land just below whole numbers, as with 399.99999999999994. The fix is to snap to the nearest integer when the value is within a small slack, and otherwise truncate toward zero. The slack has to stay far below one coordinate even at the top of the range. So I'll make it relative, about 1e-12 of the magnitude, with a floor of 1e-9 near zero. That gives roughly two thousandths at 2e9, while a genuine 399.6 still truncates to 399. Non-finite inputs are rejected first.

For integer arithmetic I'll add exact 64-bit sums and differences, plus a checked narrowing back to 32 bits. Adding a 64-bit offset to a coordinate also needs a bound on the offset, so that an argument like `INT64_MAX` cannot overflow the 64-bit sum before the range check runs. The midpoint is the 64-bit sum shifted right by one. It always fits, and it floors the way `Half` does, which `Center` needs so that results for ordinary rectangles do not change. Right shift of a negative value is arithmetic on any current compiler and guaranteed from C++20, which is probably fine for this project. A checked point version that rounds both components fills in the missing guarded counterpart to the `XCoordPt` to `CoordPt` conversion.

Callers that convert computed doubles or sums probably still go through `Round` or `WrapAdd`. Those call sites need a look and should move to the checked forms where the value is not already known to be a coordinate.

Tests should cover both signs at the exact range edges, plus NaN, infinities and 2^32, and confirm the output is left alone on failure. Wherever `RoundCoord` succeeds, its result should agree with `Round`. For truncation, a loop over every whole millimetre up to 10 m at 1 and 10 per mm should come out exact. Sum tests should include overflow by one in each direction and the huge 64-bit offsets. Midpoint tests should include `INT32_MIN` with `INT32_MAX` and the flooring of -3 with 0. There should also be a far-away rectangle whose `Center` now comes out right.